In the table grid, Page Down and Page Up typed into the cell editor should move the current row by one screen of rows. It matters because that is how users move through long tables from the keyboard. Nothing checks this today.

The test already has keys and the wheel moving topRow: topRow is 4, and after one wheel step it is 7. That means three rows fit on the screen. What the test does not cover is Page Down and Page Up pressed while focus is in cellEditor. The editor probably takes those keys itself, so they may never move the grid's cursor. I need to check whether the grid forwards them and whether the jump is the number of visible rows rather than a fixed number.

I will extend the existing test rather than write a new one, since the fixture already sets up rows that run below the screen. The check starts from setCurrentCell(1, 1). From there Page Down should land on row 4 and a second Page Down on row 7, each a step of one screenful. Page Up should then come back to row 4. It is a good idea to send the keys through cellEditor, because that is where the focus sits during editing. I am not pinning behaviour at the first or last row here.